A diagnostic record's message copies whatever text it is given, cut only to fit the field. If that text quotes a password or a live token, the secret ends up in the application's diagnostics, whole or in part. Registered secrets should never appear there, not even partly, and diagnostics must still never fail.

Today _DiagSet copies the message with memcpy, bounded by strnlen at DIAG_MESSAGE_SIZE - 1. Nothing checks the content. A refusal body, or a logged line that quotes a connection password, lands in the record as it is. Masking after that cut would miss a secret that straddles the boundary, because only its prefix would remain. So I mask the full message first with navixMaskSecrets and give it the room as a limit, then copy at most that many bytes. This matches how the logging path now masks the whole entry before trimming it to the buffer.

Masking builds a std::string and can throw, but _DiagSet is called from C-style code. I catch std::exception and leave the message empty. An empty message is better than an unmasked one or an escape. The state copy and the clear stay unchanged. A test should register a secret, set a message where that secret crosses the cut point, and check that no prefix of it survives. It should also check that a short message with no secret comes through unchanged.